The program takes longer than it needs to before its main window first appears. Before that window can be shown, startup waits on work that nothing on screen uses yet, and setting the program icon is part of that work. The first picture of the main window should come sooner. The icon must still appear on the window and on any message box. That includes a box shown before the main window exists, such as an early error.

Right now main() calls QApplication::setWindowIcon(ui::programIcon()) early, right after the German translation is installed and before the prompter and the main window exist. Its sizes are decoded as soon as a window gets the icon, so that cost lands before the first paint. I want to set the icon only once the pool grid's viewport has actually painted. The AfterFirstPaint helper in the first-paint header does exactly that: it watches for the first Paint event and queues the callback with a zero singleShot, so the decode happens after the picture has reached the window system. It is also the same hook frmMain now uses to start its idle work. I could just move the call lower in main(), but it would still run before the window appears, so that gains nothing.

There is one edge case. A message box can appear before the main window ever paints, because startup errors go through tell(). A box like that would have no icon. So tell() should set the icon itself when QApplication::windowIcon() is still null. The deferred callback uses the same null check, so whichever path runs first wins and the icon is never set twice. I need to include QIcon for isNull. A test should check that the application icon is empty right after startup, that it is set after the first paint, and that an early message box still carries it.